When the program prints, for example the results file or the page with the reliability graph, it goes straight to the print dialog and the user never sees the pages first. "Imprimir" should show a preview of the pages first. From the preview the user either goes on to the print dialog or closes it, which prints nothing, just like cancelling the print dialog. The preview has to show exactly what will be printed, graph included, so that users can trust it before spending paper.

Right now printing goes through the dialog seam with only one print step, printSetup. The test double ScriptedDialogs counts those requests and either cancels or sends output to the next queued PDF. There is no preview step, so the tests have nothing to script. The real dialogs and the print path need a printPreview call that comes before printSetup, and the test seam has to implement it too, or it will not compile against the new pure virtual.

In the fake I want the order of steps to be observable, so I record "preview" and "print dialog" in one printSteps list, and printSetup records its step as well. By default a preview goes on to printing. A queued closeNextPreview answer makes it return false. If a preview PDF is queued, I draw the pages with the PagePainter on the same printer it was given. I only switch its output format and file name to PDF for that draw and restore them afterwards, so the later print dialog step starts from the printer's own setup. Drawing on the real printer rather than a fresh one is the point: what the preview renders must be what printJob puts out. clear() has to reset the new queues and the step list.

Tests should pin down that preview comes before the print dialog and that the preview PDF matches the printed PDF page by page as images, for a multi-page text and for the page with the graph. The graph test should also check that the graph's page differs from the text-only page, so the comparison really includes the graph. Another test checks that closing the preview never reaches the print dialog and writes nothing. A cancelled graph question should leave printSteps empty.